The rate limiter's real-clock sleep should block through the project's shared cancellable condition wait rather than calling the Context's own wait directly. It must still end at once on a cancel or a signal, and report plainly whether the Context finished, so callers back off correctly.

Today RateClock::System builds a sleep that returns whatever ctx.WaitFor(d) returns. That makes the sleep depend on WaitFor's behaviour and its return meaning, and I want to check WaitFor before relying on that. I would rather the sleep block through the common condition primitive, which already takes a lock, the Context, a deadline and a predicate. Its result should then be read directly from ctx.Done(). I build a local sys::Condition that nobody ever notifies, lock a local mutex only because the wait needs one, and pass a predicate that is always false. That way only the deadline of now plus d, or the Context ending, can finish the wait, and spurious wakeups should simply keep waiting.

For a zero or negative d, the deadline is already past, so the wait should return at once. The sleep then returns ctx.Done(), which is false unless the Context has already ended. The one-place-a-wait-happens comment stays true. Tests should check three things. An already-cancelled Context makes sleep return true without delay. Cancelling during a long sleep wakes it promptly with true. An undisturbed sleep returns false after roughly d.